The translate benchmark measures the engine's request on a pool worker against the same request made directly only when the server answers at once. We do not know whether the cost of running on the pool still matters once a realistic server delay is added. Please add a row for the pool-versus-direct comparison with the server answering after 20 ms, and document it beside the other rows. The output format has to stay the same, because other bench programs should print rows in that same form and anything that reads their output depends on it.

Today the benchmark keeps nine rows in a vector that is built from brace-initialised entries, each a name followed by two empty vectors. Each round adds one program and reference pair to each row, and code elsewhere in main reaches a row by a bare index such as rows[7] or rows[8]. The engine-on-pool comparison uses engine_on_pool and engine_direct, and both have the "fast" prefix written into them. That prefix means the zero-delay server path, so a 20 ms variant is impossible without changing them. My first step is to give both functions a prefix parameter. The existing calls then pass "fast" and the new row passes "d20", which is the prefix the miss rows already use for the slow server.

Adding a tenth row by appending to the list and writing rows[9] would make the index problem worse. These bare numbers are already fragile, and a new row in the middle would silently shift them. I'll name the rows with an enum in print order, with a RowCount at the end, and keep a names array of that size. The rows vector is built from that array. The compiler then catches a names array that is too long, and reading rows[EngineOnPool] makes clear which row a line writes to. One risk remains: a names array that is one entry short would leave a null name. I'll keep the two lists side by side so that a mismatch is easy to see.

The task also says other bench programs should print the same format. That is why the generic pieces go into a shared header, side_by_side.h. Those pieces are mean_us, Row, median, print, the ordering helper (which becomes side_by_side::measure), rounds_from and fail. The header takes the program name as a parameter because the usage text and the error prefix currently have "translate_bench" hard-coded. rounds_from takes the default of 15. fail stays here as a thin [[noreturn]] wrapper so that existing call sites don't change. The header comment at the top now points to side_by_side.h as the source of the output format. I still need to check that the header's print gives exactly the same widths and the same two comment lines as the current code, since parsers may depend on them. I also need to check that measure returns a pair that Row::add can accept, probably through an add overload that takes a pair.

For the new row I pass only .first of engine_on_pool, the time inside the task. That matches engine_request_on_pool_vs_direct, whose program side is also the inside time. It runs through measure with the same `first` flag so that the order alternates like the other rows. I use slow_block (10) and not fast_block, because 200 requests at 20 ms each would make every round far too long.

There is one subtlety. The existing fast pool and direct pair is not passed through measure, because one run produces two rows. It keeps its hand-written if on `first`, and that is fine. The new row runs the pool call and the direct call separately, so each one builds its own fresh texts. A fresh "d20" prefix keeps the requests from hitting any cache the engine might have. I assume fresh_text produces a unique passage each time, as it does for the other rows.

For checks, the output should have ten data rows in the documented order, with engine_20ms_on_pool_vs_direct last. Its program and reference medians should both be a little above 20000 µs, and the ratio should be near 1. The earlier rows' numbers and format should look the same as before. Running with a bad argument should still print the usage line with the translate_bench prefix and exit with status 1.